The display's chosen size drifts. Whenever the window manager resizes the window, that size quietly becomes the player's chosen size, so the next window, the next try at full screen and the saved settings all use a size the player never picked. Only an explicit choice (the console, the settings, a listed mode, the start-up values) should change it. Separately, when the chosen size is smaller than every display mode, or has a shape no mode has, no closest mode is found and the Visuals page has nothing to step through. It should start from the nearest mode instead.

Right now `Resize` copies `width_` and `height_` into `chosenWidth_` and `chosenHeight_` whenever `ShowsChosenSize()` holds, meaning neither `coversDesktop_` nor `fitted_` is set. Those two flags only guard the refused-full-screen and fitted-window cases. Any other size that reaches `Resize` through `SetSize` becomes the chosen size, because `SetSize` is the path the window manager's sizes probably take via `FollowWindowSize`. `ChooseSize`, `Configure` and `SelectMode` all clear both flags and lean on that same copy in `Resize` to record the choice. So the chosen size is really "the last size the window had, unless we know better", and every new case where the window differs from the choice would need another flag.

I want to flip this around. The chosen size changes only where a choice is made. `ChooseSize` stores each positive side into the chosen size and then calls `SetSize` with the chosen values, so a non-positive side keeps the old choice. `Configure` and `SelectMode` assign the chosen size together with `width_`/`height_`. `Resize` stops copying. It only corrects a non-positive chosen side to `kFallbackSide`, the same correction the window size gets, because windows are made at the chosen size. With that, both flags lose their purpose. `CreateGLWindow` can reset `width_`/`height_` to the chosen size every time, clearing `fitted_`, without asking `ShowsChosenSize`. `coversDesktop_` can go entirely, which means the result of `EnterDesktopFullscreen` no longer needs storing. The header comments for `SetSize`, `ChooseSize`, the chosen-size getters, `Configure` and `SelectMode` need rewriting so they say which calls change the choice.

In `FindClosestMode`, the present loop only accepts modes no wider than the chosen size and of about its shape, and `selectedMode_` ends at -1 otherwise. That is common after a player picks a small window, and the Visuals page treats it as "no list". I could relax the main loop's conditions, but that would change which mode wins in the ordinary case. So I'll keep the loop and fall back to a separate `NearestMode` only when it finds nothing. `NearestMode` still refuses modes at another refresh rate or deeper than `depth_`, so -1 remains possible. Among the rest it takes the smallest sum of absolute side differences. On equal distance it prefers the smaller depth difference, that is the deepest mode, and then the first in the list.

One edge is overflow. A stored size can be as large as the largest int, and the sum of two side differences doesn't fit in an int. I'll widen to `int64_t` before subtracting and use `std::llabs`, which needs `<cstdint>` and `<cstdlib>`. With that, a size smaller than every mode gets the smallest larger mode, and an odd shape gets whichever listed mode is nearest, whether smaller or larger.

The front end has to follow. `ReadVisualsFromDisplay` currently marks the pending mode invalid when the selected mode isn't in the list. It should be valid whenever the list is non-empty. When the selection isn't listed, it should start from an end of the list and step to a mode at the display's refresh rate. `pendingModeShown` keeps comparing the listed mode to the chosen size.

Tests should pin these cases. A size smaller than every mode picks the nearest larger one, and picks the deeper one among equals at the same size. A shape no mode has picks the nearer of a larger and a smaller mode. Modes at other refresh rates only give -1. An `INT32_MAX` chosen size still selects the lone mode. The existing "only wider" expectation of -1 becomes wrong and goes. It is also worth checking that a size arriving through `SetSize` or `FollowWindowSize` leaves `GetChosenWidth`/`GetChosenHeight` untouched.